Two different songs can end up with the same file name, for example a studio track and its live version. When the first download is stopped, its partial file stays behind, and the second song then resumes onto it, splicing one recording onto the head of another. A finished file is also accepted even if it is shorter than the server said, or if the FLAC is broken. Downloads should only resume their own song, only complete at the promised size, and a server file that is broken should fail for good instead of being retried forever. Separately, the stall rule should judge a transfer by how little it moves over a span, not only by total silence.

Today transferFile knows only a URL and a final path. It resumes any `.tmp` file sitting at the partial path, whatever song wrote it, and it renames the file once the reply's own total is reached. The reply total is the only size check, and the content is never checked. The partial file carries no record of which song wrote it, so two songs that build the same name cannot be told apart. To fix this I pass a small identity into transferFile as a defaulted last parameter: the song id, plus the size from the link reply (0 when the reply gave none). With that, the partial file can carry the id, a partial file from another song can be refused in favour of a fresh start, and the rename can require the promised size. For FLAC I also verify the audio against its own MD5 before renaming.

A FLAC file that arrives whole and fresh but fails its own checksum gets its own result, Corrupt. The file stays as the partial file, and the queue marks the row failed rather than stopped, because fetching again would give the same bytes. The fetcher interface and the service fetcher have to forward the identity, and the queue builds it from row.songId and link->size.

The stall timeout currently asks curl for one byte per second over a span given in whole seconds. I'm replacing it with my own idle check: a millisecond span, by default 60000, in which fewer than stallBytes (1024) must move for the transfer to fail. The tests need to pin down that a same-name pair never splices, and the header-echo test must switch to an .mp3 target, since its echo body is not FLAC and would otherwise fail the check.